The main window can start hidden or be minimised away even when the desktop has no notification-area (tray) icon to bring it back, which leaves it unreachable. The window should hide only where a tray exists. The folder tree's top entries also need to be swappable so tests run without touching real drives.

FormServices today gathers the data folder, clock, presenter, sounds, a workArea callback and the copy operation, so tests can replace the outside world. Two more outside dependencies are about to come into play. One is the system tray: Form1 will show a tray icon and needs to know whether one can register at all. The other is the folder tree, which the set editor fills from the volume roots. Asking Qt's QSystemTrayIcon::isSystemTrayAvailable directly, or listing real drives, would tie the headless tests to the machine, so I add a trayAvailable callback and a TreeListing::Roots field. Both default to empty, and Form1 falls back to Qt's check and fs::volumeRoots when they are empty. That keeps existing callers working and fits the comment style already used for copy.

Because trayAvailable is a function, it is asked again each time it is needed. That lets a test switch it off partway through and check that Minimieren then minimises the window instead of hiding it. The fixture keeps trayAvailable set to false and an empty volumeRoots, and passes them in through services(). The tests should check three things. A non-zero start status keeps the window hidden only while a tray is available. Without a tray the window shows even with status=1. Show and Beenden through the popup restore the window and close it.